In the translate table grid, an editor that has already closed can still write into a cell. A case in point is the data type combo box: picking a name ends the edit, then the box signals again when it loses focus. The grid should act only on the editor that is open now. Late commits or close requests from an editor that is gone should be ignored, so that no cell is written twice and no edit ends twice.

TranslateGridView overrides closeEditor but takes every commitData and closeEditor it receives as real. CommitEdit calls QTableView::closeEditor directly, which skips our own override. The DataTypeDelegate combo emits commitData and closeEditor on activated, and it signals again on focus loss. By then the editor may already be closed and the current index may have moved. So I want the view to know which editor is open. I'll override the protected edit to record indexWidget(index) in a QPointer, but only when the base edit succeeds and the state is EditingState. commitData and closeEditor will act only when their editor matches that pointer, and closeEditor clears it first. The QPointer goes null by itself once the widget is deleted. Overriding edit hides the public overload, so I need to bring it back with a using declaration. I'll add an IsEditing helper as well.

CommitEdit should then call our closeEditor, so the pointer is cleared. The delegate should also disconnect its activated handler after the first fire, so the combo box's second signal is not handled. Tests should pin down three things. Picking a data type commits once. A late signal after the edit moves on leaves other cells untouched. Enter and Tab still move on without opening the next cell.